When a client is replaced from an extract, the replace removes some record files itself and then recreates them. Each recreate currently raises a Btrieve open-error report about the missing file. Users with reporting access see these misleading errors during a normal replace. Expected absences should be recreated quietly, while genuine missing-file errors still get reported.

Today create_missing reports the failed open through Report_BTRV_Error_btrv020 whenever SessionAccessLevel() & 11 is non-zero, and only then builds the catalogue spec and creates the file. That report is right when a file has vanished unexpectedly. It is noise during ReplaceClient, where the files being recreated are ones the replace itself removed. The create path has no way to tell the two cases apart. Threading a parameter through OpenOrCreateDataFile and every caller in the replace sections would touch a lot of code. So I will use a global, g_files_deleted_on_purpose, declared next to CreateDataFile, and have create_missing skip the report only while it is set. The create itself still runs, and so do the error reports for the steps after it.

ReplaceClient sets the flag around WalkSections and clears it before Finish. I also clear it in reset_record_files, so a session reset never leaves it set. One edge case: if WalkSections can exit by a longjmp or an exception, the flag would stay true until the next reset. That still needs a look. While I'm in that file I'll drop the now-redundant Progress calls in some replace steps. A test should check two things. First, a replace that recreates its own removed files produces no open-error report. Second, a missing file opened outside a replace is still reported for users with the access bits.